The simulated readout ignores flux. Every resonator on a readout line is modelled at its qubit's idle bias, even when the qubit's Z channel holds it at a different bias while the record is taken. The power shift makes this worse. It comes from the tone's largest envelope on the whole line, so a strong tone meant for one resonator also moves every other resonator on that line. The readout should respond to the bias each qubit actually holds during the record. Each resonator's power shift should depend only on the part of the tone that resonator sees. Without this, flux-dependent readout experiments and multiplexed lines give wrong results.

Today LineResponse takes the chip, the line, the tone, t0 and a sample count. The implementation computes a single `amp`. It zeroes the out-of-band bins, transforms back, and takes the peak envelope. Each resonator is then built as `truth.resonator(0, truth.idle_bias, m.amp)`. Two things are wrong with this. The bias is always the idle bias, whatever the Z channel does. The power shift is shared by all resonators and driven by the strongest tone on the line, even a tone far from the resonator in question.

I'm adding a `biases` vector to the LineResponse constructor and to `line_response`, with one entry per qubit in `line.qubits`. It defaults to empty, so existing callers keep the idle bias, and any missing trailing entries also fall back to it. The caller that plans an acquisition supplies the mean Z level over the record window across all triggers, added to the idle bias. A mean is cheaper than a time-dependent resonator, and it is adequate while the bias is roughly flat during readout. For the power shift, each resonator gets its own envelope. That envelope is the in-band spectrum weighted flat between its low-power frequencies (both qubit levels) and its bare frequency, falling off as a Lorentzian of kappa outside that band. I take the peak of the inverse transform on a grid sized to the AD's rate. With this weighting, a distant tone barely shifts the resonator, which is exactly the physics I want.

The `line_response` cache keys probably need the biases too, or two records that differ only in flux would share a response. That still needs checking. The header comment has to describe both new behaviours. Tests should check two things. First, a resonator's frequency follows its qubit's bias. Second, a strong tone placed at one resonator leaves a neighbouring resonator on the same line at its low-power frequency.